The scope readout works out the cursor frequency inline, inside the function that fills in the readout text. That makes the pixel-to-frequency mapping impossible to test on its own. Move it somewhere it can be checked in isolation, with the same displayed frequencies as today.

Today ScopeReadouts turns pointer.x into a frequency itself. The plot has two pixels per scope point, and its left edge is at max((displayWidth − 2P) ÷ 2, charWidth·9 ÷ 2), with P clamped to at least 1. The band limits are scaled by Multiplier(app). Between them the code interpolates linearly, or for non-linear scales it works in log10 with limits floored at 1 Hz. It then rounds half away from zero and adds cursorFrequencyOffsetHz. Because all of this depends on app and view state, a test cannot reach it. I'll pull the pure arithmetic into a free function declared next to FrequencyAtRow. It takes a plain input struct, so tests can build it directly.

The cursor offset and the formatting stay in the caller. The file with ScopeReadouts no longer needs <cmath>, but the file that implements the new function needs it. I'll also clamp the multiplier to at least 1, which is probably harmless if Multiplier never returns less than 1, but that needs a check.

Tests should pin down several cases:
- the left-edge choice on both branches of the max;
- points of 0 treated as 1;
- the endpoints mapping to fL·m and fH·m;
- the log midpoint;
- a low limit under 1 Hz;
- a column outside the plot, which extrapolates;
- half-way rounding.